Setup loads its language-library strings by bare numbers such as 243, 253, 255 and 272. Other places use scattered local names, and the test has to keep its own hand-copied list of every required number. Each language-library string should be referred to by one shared name, so that code and test cannot drift apart.

When ProgmanAddItem adds a Program Manager item, it loads the item title from string 253 for the readme item and 243 otherwise. For the readme it also loads the path from 255, and the "adding icon" status format comes from 272. These numbers are only meaningful to someone who knows the language library's table. Elsewhere the same idea is handled with file-local enums such as STRING_WRITE_ERROR or STRING_QUESTION_LINES, or with shared names like STRING_CAPTION. That leaves several naming schemes, and the resource test keeps a hand-copied list of required numbers that must be updated by hand.

I'm replacing the literals here with IDS_ITEM_README, IDS_ITEM_PROGRAM, IDS_README_PATH and IDS_ADDING_ICON. They come from the shared langlib/strings.h header, which this file probably needs to include if it doesn't get it indirectly. Each name has to keep the exact number it replaces. The test then reads the header and checks every IDS_ name except the _BASE ranges, so it should catch a name that is missing from the library.